The simulator's default pause before each message is 30 ms. That is only slightly over the 20 ms the gap must exceed, so the default sits close to the edge it is meant to clear. The default should leave a wider margin above 20 ms, and the help text should state the new value.

Right now `gap` is read with `intOption(p, "gap", 30)`. The option's help string says "default 30; must exceed 20", so the stated rule is only that the pause be over 20 ms. A 30 ms default technically passes, but it leaves only 10 ms of headroom. Scheduling jitter or pacing from `baud` could probably eat into that and push the effective gap toward 20. I'm raising the default to 40 ms. The "must exceed 20" rule stays as it is. Only the default moves, so a user who passes an explicit `--gap` sees no change.

Two places have to agree: the help string and the `intOption` fallback. I'll change both to 40 together. I still need to check whether any README, test script or other file quotes the 30 ms default. A test should run the tool without `--gap` and check that the pause between messages is 40 ms. It should also check that an explicit value still overrides the default.